The auto-locate window only guards against itself. Its OK and Retry buttons go off during its own search, but Find 4718 stays clickable, and nothing stops a search, or the port listing done when the window is shown, from starting while another window is mid-exchange, such as the Options window's Find DMM, which lets clicks through while it waits for replies. Both then fight over the one shared serial port control and the current driver's port. Any operation anywhere should hold auto-locate's buttons and keep it off the ports until it ends. A port's number should not depend on an item's visible text.

Today FormAutoLocate protects its search with a private SearchScope and an m_searching flag. The scope disables Command_OK and Command_Retry and clears the flag when it unwinds. Command_Locate4718_Click checks the flag but its button is never disabled. Form_Load calls FillPortLists with no guard at all. FillPortLists closes m_ctx.DVM1Comm if it is open, then opens and closes every port in the SerialPortTable range to see which exist, and finally points the control back at the stored DVM port. ScanSerialPorts builds a 2600-family probe and walks List_RS2321. It gets each port number by parsing the item text with portFromListEntry, sends a carriage return, identifies, and on a match writes the settings and repoints the current driver.

The trouble is that the guard covers only this window. The Options window has its own OperationScope around Find DMM and Change Address, and that serial search processes events while it waits. A click here during that wait can start another pass over DVM1Comm that takes the port away from the running search. Showing this window does the same through FillPortLists, which opens and closes the current driver's port as well. Two per-window flags cannot see each other, so the guard has to live somewhere shared. The context's session seems the natural home: m_ctx.session.begin(this) hands back an Operation that is false when something else already holds it.

So I drop SearchScope and m_searching. Locate_All begins an operation and returns false if it cannot. Find 4718 and Form_Load's listing run only under an operation of their own. A shared OperationButtons helper registers OK, Retry and Find 4718 so that they go off whenever any window's operation runs, including the Options window's, and not only this one's. The Options window gets the same treatment for its own buttons. The focus and raise at the end of Locate_All stay outside the operation's block, because OK only takes focus once it is enabled again.

The probing loop and the port enumeration are the same work the Options window does, so I move them into shared code rather than keep two copies. Listing becomes listSerialPorts, taking the port control and the port to return to. The search becomes AutoLocateSearch, which takes the Operation and a fixed list of ports and reports through found and progress signals that this form connects to AppendFoundLine and AppendStatusLine. The search keeps the ports as they were listed when it started, because a fresh show of the window relists them. Item creation and reading back go through addPortItem and listedPorts. The port should then probably travel with the item instead of being parsed out of its text, so a retitled entry still reaches the right port.

Some edge cases need care. If the window is shown while another operation runs, the lists stay as they were instead of being filled; I accept that and would not force a listing under someone else's exchange. On a miss the search still points the control back at the stored DVM1 port and reports that no meter was found. The current driver is switched to the serial kind only when a match is made.

Tests should pin these points down. Retry and Find 4718 do nothing while another window's operation is running, and the buttons are off meanwhile. A second search cannot start from inside the first one's wait. Find 4718 still scans on its own. List entries carry their port even after their shown text changes. The simulated line's question handler may start or clear things from inside itself, so the test should run a copy of that handler, which keeps its captures alive while it runs.